An exchange file refers to courses, standards, units and lessons by their row key, but Year has no way to look a record up by that key. Importing such a file needs to resolve those references, returning nothing when the key doesn't match.

Today Year has lookups by name, such as getCourseWithName and getStandardWithShortName. When an exchange file names a record by its primary key, nothing in Year resolves it, so reading such a file has no clean path. The four entity types need the same lookup, and only the entity name and the result type differ. Writing four separate fetch bodies would repeat the same FetchRequest four times. I'll put the shared work in a private template, recordWithPrimaryKey, that fetches with a predicate comparing ManagedObject::primaryKey() to the key and takes firstOrNull. The four public getters each pass their entity name. The template is defined only in the source file, but it is only instantiated there, so that is fine.

An unknown key should give nullptr and not fail. Type safety depends on the entity name matching the type, so each getter must pair them correctly. The test should pin down that a real course's key finds that course and that an unused key such as 999 yields nullptr.